The project include blocks in the engine test files, and in at least one engine source file, are out of alphabetical order. Files differ in where protocol, probe and test-support headers go. Sort every project include block by path so the order is predictable, new includes have an obvious place, and diffs stay small.

In this conversion test, the quoted includes start with protocol/SharedControlBlock.h, then the project headers, then probe/MediaInfoProbe.h. The tests/support headers come after that, with CQVEngineDriver.h last, after MediaProbe.h and TestMedia.h. The order is probably historical: headers were appended as they were needed. Sorting purely by path gives probe, then the project headers, then protocol. In tests/support, CQVEngineDriver.h goes before MediaProbe.h and TestMedia.h. I keep the quoted project headers as one block, separate from the angle-bracket system headers such as cmath and gtest, and leave that system block as it is.

I do not group headers by module or by importance, because a plain path sort is the one rule anyone can apply without judgment. The same ordering goes into the sibling engine tests and into the encoder source that mixes compose, encode, formats and project headers. Nothing depends on include order here, as far as I can tell, since each header should stand alone. The check is that everything still builds and the existing tests behave as before. No new test is needed.